When the thumbnail cache disk is full, the single-threaded build path already does the right thing: every photo still gets a visible thumbnail, and the thumbnails are written to the cache once space frees up. The multi-worker path, which the app uses for real browsing, has no such guarantee today. Under a full disk it could drop thumbnails, stop announcing them, or never write them once space returns, especially while views keep asking again as they repaint. I want four builder workers to behave like the single-threaded path, and I want a test that keeps it that way.

The existing full-disk test drives `BuildThumb` directly on the test thread. It checks that each photo comes back as `Current` before space is freed and as `Stored` afterwards, and that the database and the announcements both end up covering every photo. Nothing exercises the same situation through `ThumbsManager` constructed with several workers, where `BuildThumbsInThread` queues the work and `thumbnailUpdated` is delivered to a receiver on this thread. The worker path probably handles a failed store differently: it may treat the failure as final, skip the announcement, or lose the pending write. I still need to check how the workers report a failed store and how they schedule the retry that `setStoreRetryDelay` controls.

I am modelling the test on a real view rather than a neat sequence of calls. I write 16 photos of differing sizes and fill the disk with `CacheSpace`. `db.Init` on a fresh path must fail, so the database is closed. A `settle` helper pumps events and, on each pass, calls `BuildThumbInThread` again for every photo that already has an image, the way a repaint does. Those repeated requests are the awkward edge. They must not rebuild endlessly, block the retry, or double-store, so the manager probably needs to tell "shown but unstored" apart from "needs building". Collecting announcements in a `QSet` means I count distinct photos and am not fooled by repeats. The 60-second `QDeadlineTimer` only guards against a hang; it is not a timing check.

The test pins down three outcomes. While the disk is full, all 16 photos are announced, `GetThumbImage` returns a non-null image for all 16, and `db.isOpen()` is still false. After `space.free(db)`, settling ends with `GetAllFiles` holding every photo. The final check runs after `shutdown()`, so a store that is still waiting when the workers stop counts as lost. Setting the retry delay to zero keeps the test fast. Any manager changes these expectations demand still need to be made in the worker code itself.